When a game file is missing, Korvanta's message box is captioned with a translated word for "Error". That word comes from the chosen language's string table, or from the plug-in's table. So the caption is "Error" in English and "エラー" in Japanese, and it changes again under a plug-in. The box should instead carry the program's own name, "Korvanta", in every language. Then it matches the program's other message boxes, and anyone looking for it by its title finds it.

Today the missing-game box takes its caption from string 99 of the active table. The tests match that, so MissingGameShowsAMessageBox looks for "Error" under 1033 and "エラー" under 1041. The Velka1 plug-in test expects "錯誤" from the plug-in's string 99. Other boxes already use "Korvanta": the desktop test's unreadable-settings case expects that caption. Once the loader's box takes string 98, the program name, the caption stops depending on the language. The message text itself stays translated. I will make that switch at the source, not keep a separate caption for each language in the tests. The Japanese case becomes "Korvanta" too. Each case still keeps its own close key ("c" or "x"), because the menu is still localized. The comment should explain that string 98 is the same in every table, which is why both captions match.

The same caption change reaches other tests. In the Velka1 test, the plug-in's string 98 should also read "Korvanta"; I still need to check that the plug-in's table really has it. The desktop bad-start case for a missing game goes from "Error" to "Korvanta". The full-screen fallback test also looks for a window titled "Error", so that box probably shares the same caption source and has to change with it. The tests should confirm that each box is found by the title "Korvanta", that closing it with Return lets the program continue to its main window, and that the program then exits normally.